The quick-open listing benchmark reports only the longest stretch the window goes without turning its event loop while 100,000 files are listed. On a shared or busy machine that number mixes our own blocking work with whatever the scheduler does, so a large stall cannot be told apart from noise. We want the result to carry a baseline: the stall the loop sees when the same file walk runs on an ordinary thread doing nothing else. We also want a measure of how much processor time the window thread itself spends in one turn.

Today BM_QuickOpenListing calls listedOver, which changes into the tree, pops up the window's quick open and turns the event loop with processEvents until isListing goes false. A StallWatch records the longest wall-clock gap between turns into a single double, and that value becomes the longest_stall_ms counter. This is the only figure the benchmark reports. It is wall time, so any preemption of the GUI thread, any other process on the box, or the walker competing for a core shows up as a stall we appear to cause.

I want two more numbers next to it. The first is a floor. I run the same work on a bare std::thread while the main thread spins processEvents with nothing to do, and I take that StallWatch's longest gap. That tells me what scheduling alone costs the loop on this machine. The other benchmarks in the file already report against a floor, and this follows the same pattern. The walker thread calls vardo::quickopen::listedFiles on the root and also drains a FileWalk in batches through next(1000) until it returns empty. That roughly matches what the quick open does behind the scenes, though I should check that those really are the calls it uses. I do the floor pass between PauseTiming and ResumeTiming so it stays out of the timed iteration, and I keep the maximum across iterations.

The second number is CPU time on the window thread per turn, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. It counts only work the GUI thread actually performs, so it is immune to being descheduled. If longest_stall_ms is high but longest_turn_cpu_ms is low, the stall is the scheduler's fault and not ours. To get it I change the loop in listedOver to a do/while. Before each processEvents I record the thread time, and on the next pass I take the difference. The first difference is measured from just before popUp, so Ctrl+P's own synchronous work counts as a turn, which is what I want. The do/while also guarantees at least one turn even if listing finishes inside popUp.

I bundle both values into a small Waits struct and pass it by pointer, replacing the bare double pointer. The nullptr default keeps the key benchmark's call unchanged, since it passes no waits. Both values are maxima, and the StallWatch still writes into waits->longestStall by reference.

There are some edge cases. The done flag must be atomic, because the main thread reads it while the walker writes it. processEvents returns once no events are pending and ignores WaitForMoreEvents, so after done flips the loop notices on its next pass, and join then returns promptly. The comment at the top of the file should also mention the new baseline. The extra includes needed are atomic, ctime, thread and the filewalk header.

As a check, all three counters should appear on a run. floor_stall_ms should be nonzero but small on a quiet machine. longest_turn_cpu_ms should stay well below longest_stall_ms, or else the listing is doing blocking work on the window thread.